Some example checks in the simulation test table are wrong. The turn-back check compares a sample with itself, so it never finds a turn. The "they draw apart" check compares each distance with itself, so it fails on every step. The right-angle dot product indexes the JSON velocity arrays with Axis values. The checks should test what their comments describe.

There are three flaws in checks(). In the turn lambda, the first factor is t[i][column] - t[i][column], which is always zero. The product is never below zero, so the lambda always returns -1, and comparing the x and y turn steps proves nothing. A turn back is a sign change between successive differences, so I need (t[i] - t[i-1]) * (t[i-1] - t[i-2]) < 0. Starting i at 2 keeps both indices in range. Zero steps do not count as turns, which I think is right here. The draw-apart loop runs EXPECT_GT(distance(t[i]), distance(t[i])), which can never hold. It must compare with t[i-1], and starting at i = 1 keeps that valid.

For the right-angle check, the loop runs over kAxes and indexes the JSON arrays r["velA"] and r["velB"] with an Axis. Elsewhere direction is moving from MagVector to Vec3, so I would rather index the JSON by plain integers. Element 0 is read as the speed, so the components are probably at 1 to 3. I will loop k = 1..3 explicitly and not rely on any conversion from Axis. After this I should confirm that the fixed turn check does find a real turn in the example.